Copying, exporting and appending rows between two database files can go wrong in quiet ways. The temporary name for a copied table only avoids other tables, so it can collide with an index, view or trigger of the same name. While the other file is attached, a name this file lacks can silently reach the other file's table. Appending to a missing local table fails without saying why. Keyed appends can add the same rows twice when the key column folds case, and they mishandle blob keys. Each operation should refuse with a clear message and leave both files unchanged.

`freshName` builds "x-" plus the base name, numbered until `tableExists` reports no table of that name. That test covers tables only, but an index, view or trigger shares the schema's namespace. A copy named like an existing index therefore fails at create time, which ends the whole move. I want `freshName` to read every name from the schema's sqlite_master and compare them with `sqlNameIndex`, so names match the way the engine matches them. If that listing does not reach SQLITE_DONE, it returns an empty string. Both callers, `importMoves` with "main" and `exportTo` with the attach alias, treat an empty name as failure before copying anything.

The second problem is name resolution. `localTableAt` yields a bare `sqlIdent(t)`, and `exportTo`'s column-list insert also names the local table bare. With "newdb" attached, a bare name that main lacks resolves to the attached file's table of that name. An append or export could then read from or write into the wrong file without any error. I'll make `localTableAt` always qualify with "main". `exportTo` will use its ref, and the keyed `AppendRecords` will keep `into` and `from` as `TtableAt` values so every statement uses the qualified refs.

Missing tables should be reported, not only answered with false. Both `AppendRecords` overloads will first check `engineHasTable` against main.sqlite_master. If the table is missing, they tell the user that rows cannot be added because the database has no such table, and that nothing was changed. `ExportTable` will go through `localTableNamed` with a "cannot be exported" message and pass the returned name on. `TliteRead::importtable` gets matching messages for a missing target or a missing source table.

The subtler bug is in the keyed append. It collects distinct key values through a `std::set` of stored type and text. Each value then drives `DELETE ... = ? COLLATE NOCASE` and an `INSERT ... WHERE key = ?`. The insert compares with the key column's own collation. If that column is NOCASE, "x" and "X" count as two values in the set, yet each insert takes the rows of both, so those rows arrive twice. The text rebuild also turns blobs into text. I could fold case in C++, but that would only copy one collation, and only partly. Instead I'll let the engine group the values. The query numbers the source rows with `row_number() OVER ()`, partitions by the key, keeps the first row of each partition, drops NULLs and orders by first appearance. Partitioning by the column should apply its own collation, so each source row is taken by exactly one value. The WHERE clause and its params go inside the inner select so the grouping sees only the rows the insert will take.

Reading the values through `getValue` keeps their stored type, blobs included. The bytes go into a `std::deque<Tbytes>`, probably because the params refer to them, and a deque keeps element addresses stable while it grows. The existence check, the deletes that run before any insert, and the counting of `lastChanges` keep their present order.

Tests should pin down several cases. A NOCASE key holding both "x" and "X" must add each source row once. A local table missing from main while the attached file has one of that name must be refused, and the attached file must stay untouched. A fresh name that collides with an index name must get the next number. Blob keys must round-trip. Each refusal must print its message and change neither file.